The CLI language tests now need to wait on a running command's output, for example before interrupting it. Today only one test file can do that, because the waiting helper is local to it. It should be available to every test that drives the CLI, so none of them carries its own copy.

This file has a file-local `OutputUntil`. It reads standard output from a QProcess in 20 ms `waitForReadyRead` steps until the awaited bytes appear or `ms` elapses, then returns what came. The language tests are gaining a `StartIn` that starts the CLI without waiting for it to finish. They will probably want the same wait, for instance before sending SIGINT, which fits the shared `CatchesInterrupt` helper. Copying the loop would give two versions that could drift apart, so I am moving it into the shared test header next to `CatchesInterrupt`. It becomes `inline` there to avoid duplicate definitions, and this file drops its own copy and keeps using it under the same name and signature.

The behaviour must not change. It keeps the same timeout check and returns partial output on a timeout, and `Drive` and the other callers here need no edits. I still need to check that the header includes QElapsedTimer and that this file includes the header. The existing tests that call it should pass unchanged.